The simulated instrument never changes bank at midnight. With a running clock it keeps writing into the bank it picked at start, even after the date has moved on. A real instrument moves on to the next bank each new day, and that bank takes the new date and the unit texts in use. Clients that read banks by date therefore see the wrong layout. The simulator should roll over day by day the way the real device does. A state file saved days ago should also catch up to today when it is loaded.

Right now Handle checks the address, classifies the command and answers from state_ as it is. Nothing compares the current bank's date with ClockNow(), so the bank in use stays fixed after midnight, which the docs even admit. I'll add a private RollOverDays and call it in Handle once the frame is known to be addressed, before classifying. Every command then sees state that is up to date. It covers both a clock that runs past midnight and state that was loaded stale. Doing it lazily per request avoids needing a timer. With a fixed clock, daysTo is zero or negative, so the state is left alone.

If the current bank is inactive or has no valid date, nothing happens. If the gap is several days, I step once per day and give each bank its own date, today.addDays(-step), so the days in between still get their banks. I cap the steps at kBankCount, since going round more than once makes no difference. Each step copies dimensions from the bank it leaves, marks the new bank active and resets headerBytes so the header follows the new date. Banks that are not reached keep their dates. The header comment and the usage text need updating. A test should move the clock across midnight and then several days ahead, and check the bank letter in the clock reply, the header date bytes, the dates of the skipped banks, the unit text that is carried over, and an older bank left untouched.